Answers show by default at 18 significant digits, so a plain value like 0.1 comes out with noise digits. Fresh settings should start at 15 digits. An unknown or hand-edited number-format code currently leaves every answer empty; it should show the general format instead.

NumberFormatSettings starts OptPrecision at 18. That is more digits than a double reliably carries, so the default answer shows the binary value's trailing noise: pi reads 3.14159265358979312 and 0.1 reads 0.100000000000000006. Fifteen digits is a clean default, and the comment still says the value is clamped to 2..18 when used. The Options tests that expect the untouched default have to move from 18 to 15. The arrow-range test has to type "18" itself before stepping up.

AnswerText currently returns an empty string for a format code outside 0..4. I am making it fall back to the general format, and the declaration's comment should say so. The test row for code 9 should then expect general output at the given precision. The settings reader should also reject out-of-range stored values, not just 0, and fall back to these defaults. The clipboard's private 15-to-17-digit text probably gives way to the shared DComplexToStr.